From the command line, a picture can only be made for one of the six elements in the built-in list, chosen by its list number. I want to name any element that has visible lines, by symbol or by English or German name in any letter case. There should be a way to print which elements can be chosen, with names in the chosen language. Bad choices need clear messages: unknown names, elements with no visible lines, and an element given without a picture to make. The help should also list the new --intensity and --dark view options, so scripted screenshots can use the whole data set.

These tests start the real program in a separate process and check its exit code, standard output and error text. The help test walks a fixed set of options: --help, --version, --screenshot, --screenshot-about, --element, --emission, --absorption, --range and --language. It expects each one to appear followed by a space. The refusal cases pin the error text. The element refusal today reads "--element must be a number from 1 to 6, not "0"", which shows that the option only knows the six-entry list.

The need is wider than that list. The element data now covers far more elements, and a scripted user should be able to pick any of them and see what can be picked. So --element must accept symbols and names. The program gains --list-elements, and the help gains --intensity and --dark, so the help test has to name all three. I keep the help loop as it is and only lengthen its list.

For the listing I test through the running program and not through a helper function. The point is what a user sees: stdout with one line per element, number, symbol and name separated by tabs, and nothing on stderr. I parameterize over language so the same test covers English and German. A PrintTo overload gives each case a readable name instead of a byte dump, and the suite's name generator takes the case name. The samples reach past uranium (Americium, 95) to show that the list is "elements with visible lines" and not simply the first 92. The count itself is fixed at 92, and the first line must split into exactly three fields. German samples include Molybdän, so the expected strings go through QString::fromUtf8. This also checks that the output encoding survives the process boundary.

The edge cases are where element choice can go wrong. Astatine has no visible lines in the data. It must be missing from the listing, which I check by looking for "\tAt\t", and naming it with --element must be refused with "has no visible lines" rather than producing an empty picture. An unknown symbol such as "Xx" gives "unknown element". A value of "0" is no longer a list number, so its message becomes the same "unknown element" wording. The parser-level tests elsewhere also make clear that an atomic number like 26 is not taken as a list number. Finally, --element given alone, without --screenshot, must be refused with a message starting "--element describes". Otherwise a user who expects a picture gets silence.

Other places move with this. The argument-parsing unit tests need cases for symbols, English and German names, mixed case and the umlaut. The translation tests need the element name keys and the new view and strength strings. The chart's spoken description gains strength words. Those are separate files, but the messages and output formats I pin here must match theirs, so I keep the quoted error fragments short and exact.

What the tests here must hold is this: the help names every option, including the three new ones. The listing has the right count, a three-column layout, language-specific names, an empty stderr, and no astatine. Each new refusal gives its own clear message and a failing exit.